In exercise 5, a typed name that matches no picture is currently not counted as a try at all. The wrong answer leaves the first-try count at zero, and the exercise summary records only one first try. Such a name is still a wrong answer, and the statistics should count it as one, so the record shows how the learner really did.

Today the test for exercise 5 expects a name that fits no picture to carry an empty item field and a try count of 0. That means it counts as no try, and the exercise summary ends with firstTries equal to 1. The other exercises tie a wrong answer to the item on screen. Exercise 5 cannot, because an unmatched name names no item. The recording code then probably drops it from the counting. I want it counted as a wrong try. The item field can stay empty, but the try count should be 1 for the wrong answer and 1 for the right one. The summary should then show firstTries of 2 for exercise 5, with firstTriesRight still 1. The counting code elsewhere needs a look, because each unmatched name should probably count as its own first try rather than as a repeat.

That raises an edge case: two identical unmatched names in a row. The later test answers exercise 3 wrong twice, and it should not depend on two wrong strings being equal. So I am letting answer take the wrong text as a parameter that defaults to "zzz". The second wrong answer there will pass "yyy". The tests should pin down the try counts of 1 and the summary totals.